The test helper that reads glob patterns and their MIME types from the desktop MIME definition crashes under the sanitizer build. Matching the whole XML file with a regular expression recurses too deeply and overflows the stack. The test should run cleanly in every build configuration. It should still pull out each mime-type entry and the glob patterns nested inside it, so that the checks on file associations keep working and keep giving the same results.

Right now ReadGlobs runs a std::regex over the whole XML file to find each mime-type element. The lazy `[\s\S]*?` body capture is the expensive part. std::regex's backtracking matcher recurses per character, so a long element body uses enough stack to overflow under the sanitizer's larger frames. A second regex then picks the glob patterns out of each body. Tuning the pattern or raising the stack limit would be fragile. Plain string scanning with find has none of that recursion, and the markup is regular enough that scanning loses nothing.

I'll add a small helper, QuotedAfter. It finds an opening marker such as `<mime-type type="` starting at a given offset and returns the text up to the next quote. It moves the offset to that closing quote, or sets it to npos when no marker remains. ReadGlobs then loops. It reads the type, finds `</mime-type>` after it, takes the body between them, and collects every `<glob pattern="` value in that body into the multimap. It then continues from the closing tag, and stops if there is none.

There are edge cases. A missing closing tag means the body runs to the end of the file, then the loop exits. A missing closing quote gives a substring to the end and an npos offset, which also stops the scan. This is looser than the regex, which needed `"/>` after a glob and `">` after a type. A test should show that the pattern-to-type pairs match what the regex produced before, including types with several globs.